On first run the program makes its folders under the user's Documents folder and renames a file there as the tutorial. If Documents can be written by other users, one of them could put a link there, for example at Documents/Quillory, that leads into a folder of the user's own. The first run would then make folders in that folder and rename the user's file. When Documents is open to others, the first run should make, write and rename nothing there. It should note the reason in the error log and end the start the same way as when the folder cannot be made.

Today the first run probably goes straight from the Documents path to making the Quillory and "Orvane Standard Edition/Profiles" folders and renaming into them, and it never asks who else can change the path it walks. A folder that cannot be made already ends the start with loadglobalpreferences returning false and the log line "First run - unable to make the folder " followed by the Documents folder. I want an open Documents folder to end the start the same way, so it needs no new message path and nothing new for the user to learn. The start reports the refusal as a failure. It does not quietly fall back to some other folder, which could hide the problem.

The check probably belongs to the way checks other parts of the project are gaining, such as the error log, the pop-up program and profile files. I still need to look at how the first-run path can reach them. It has to run before any folder is made. Checking each folder after making it is not enough, because a link already sitting at Documents/Quillory would be followed by the very first make.

The test covers two cases. In the first, Documents is open to all and empty. In the second, a link at Documents/Quillory leads to a folder of the user's that already holds the Orvane Standard Edition/Profiles/tutorial.dxx tree. When the test runs as root, the link's owner has to be changed to 65534 with lchown. Otherwise it would count as the user's own link. Afterwards Documents must hold 0 entries, or 1 when the link is there. The user's folder must still hold exactly its 3 entries, tutorial.dxx must keep its text, and the error log must carry the folder message. The test resets home and the user's folder on each pass, so the two cases do not leak into each other.